The emulated instrument always reports a fixed identity: the API name, the API version and the product code are hard-wired. It also always accepts new clients and always says the sound engine is available. That leaves no way to test how a client copes with an instrument it should refuse, with an instrument that rejects it, or with a stopped synth. Tests need to set the reported identity through the instrument options. They also need to make Add refuse clients with a given reason and to report the synth as unavailable.

Right now IdentifyServer fills api_name and api_version from file-local constants and takes product_name_code from Rivaze::Velorin::kProductCode. Only product_version comes from state_, as firmware_version. Add always hands out the next client id, answers RESULT_OK, and sets synth_is_unavailable to false. None of this can be varied, so a client's checks for a wrong API name, a wrong version or a wrong product code never run against the emulator. I am moving the identity into InstrumentState, filled from the options, which are now passed whole instead of just the firmware string. The service then reads state_.api_name, state_.api_version and state_.product_code. With that, the constants and the ProductCodes include are no longer used in this file.

For refusal I check state_.refusal inside the existing clients_mutex lock. That is the same mutex SetRefusingClients takes, so Add never sees a half-updated value. When a refusal is set, Add sends RESULT_GENERIC_FAILURE with the reason and returns before it allocates an id. As a result the client count stays unchanged and next_client_id is not consumed. synth_is_unavailable becomes the negation of the atomic synth_running. Tests should pin down several things: identity values that differ from the defaults, including a trailing space in api_name; a refused Add with its reason, no id and zero connected clients; and after the refusal is lifted, an accepted Add that reports the synth as unavailable.